When an encrypted PDF is inspected without a password that opens it, the security answers are unreliable. The owner-password item claims "yes" even though nothing has been compared. The "given password is user/owner" items answer as if a password had been tried. The RC4 key length is reported only for unusual lengths. Items that depend on the cipher level may rest on a level that was never worked out.

Users need a locked-file inspection that shows, from /Encrypt alone, why a file was refused. It should say "unknown" or "not applicable" where the answer really needs a password, and never give a guessed yes or no.

Today `SecurityItem` returns `kStatusUnopenable` only when `encryptionState_` is not 1. A standard-handler dictionary with a revision the handler does not know (`record_.Revision == 0`) therefore still gets answers built from fields that mean nothing. I treat that case as unopenable too.

The printing item and the encryption-level item read `cipherLevel_`. I can't rely on that member being set when no password has been accepted. The cipher level follows from /Encrypt alone, so I assign `cipherLevel_ = DocumentCipherLevel()` at the top, once the dictionary is known to be usable. Every password-free item then holds without a password.

The owner-password item currently answers "no" when the empty password is the owner's, and "yes" whenever `acceptedPassword_` is empty. That second answer is a guess. I add `kStatusUnknown` (16) to the status enum for answers that need a password which opens the file. I also move the logic into a helper, `OwnerPasswordItem`. With an accepted password, the old code answered `!CheckOwnerPassword(given)`, which says "no" for a password that passes only as owner. What the item should say is whether an owner password exists apart from the opening one. So the answer is "no" when the given password passes as both user and owner (one password for both), and "yes" when it passes as only one of them. The given-is-user and given-is-owner items return `kStatusNotApplicable` when nothing was accepted; otherwise they keep their checks. Any code that turns status numbers into text probably needs a look so that 16 reads as "unknown".

The RC4 key-length item used to return `record_.KeyLength` only when `RC4KeyOfOtherLength` held, and 0 otherwise. A locked view should state the key length plainly, so it now returns the length for any RC4 file and 0 when `record_.UsesAES`. The encryption-level item still reports `kStatusRC4_Other` for the unusual lengths, so nothing is lost there.

Tests should pin down several cases. For a locked RC4 file and a locked AES file, the level, printing and key-length items should match the dictionary, and key length should be 0 for AES. The owner-password item should be unknown unless the empty password is the owner's, in which case it is "no". Both given-is items should be not applicable. A file whose revision is 0 should report unopenable. With a password, one password serving as both user and owner should give "no" for the owner-password item, and a password that passes as only user or only owner should give "yes".